A transfer that sends to the synthesizer picks its MIDI output by device number alone. If that device is unplugged and reconnected, or the port list is otherwise renumbered, the stored number can point at another port or at nothing at all. Sends should follow the device the user chose by name. When that device is gone, the run should be able to say so clearly before it starts, and stop messages should name the right device.

CSendRun's constructor sets m_midiOut.m_wDeviceId straight from ReadMidiOutDevice(). When a send stops partway, the message names the device with GetPortDeviceName(false, id), which re-derives the name from the current number. If the port list has shifted, both the port we open and the name we print can be wrong. The port layer now gives each port a chosen name. UseChosenDevice reads the stored choice, DeviceName prefers the stored name, IsAvailable checks whether that named device still exists, and NotAvailableText builds the sentence that names it. So I'll switch the constructor to UseChosenDevice and build the stop text from DeviceName(), which also lets me drop the DeviceNames include. I'm not keeping the raw number and looking the name up later, because that lookup is exactly what goes wrong after a renumber.

I'll also add a MissingDeviceText() const that returns an empty string when the output is available and the not-available sentence when it isn't. This lets callers report a missing device before the timer starts, matching what CGetRun does for its two ports. The stop message still prints m_wDeviceId next to the name. Tests should check that a renamed or renumbered output is still found by name, that a vanished device gives non-empty text naming it, and that a present device gives empty text.